The C++ sources of the bindings and the core distance code do not match the project's current formatting style. Lines are wrapped at a much narrower width than the style now allows, so signatures, error messages and call chains break across several lines for no reason. Running the formatter produces large unrelated diffs, and any formatting check fails on untouched code. Bring these files in line with the configured formatter output, so future changes show only real edits. Behaviour, error messages and the Python-facing `calculate_distance` signature must stay exactly as they are.

Right now this binding file builds the two samples for `calculate_distance`. `as_series` turns Series, Index, extension arrays and plain arrays into a pandas Series. `numerical_sample` refuses non-numeric data and returns a contiguous float64 array. `numerical_distance` and `categorical_distance` hand raw pointers to the core kernels. That logic is fine. The trouble is the layout. Everything is wrapped to a short line width, while the formatter configuration now allows much longer lines, probably around 120 columns judging by what it produces. So running the formatter rewrites almost every multi-line statement, and those rewrites then pollute unrelated changes.

The approach is simply to run the formatter over the affected files and accept its output, with no hand edits. The other obvious option would be to change the configuration back to the narrow width. But the configuration is the agreed style, and the sibling files (the core distance implementation, its header and the fairness bindings) need the same reflow. Reformatting everything in one pass is cleaner than leaving the code and the configuration out of step.

I check a few things so the reflow stays purely cosmetic. The type error in `numerical_sample` is built from adjacent string literals plus `found` and the samples_type hint. The formatter splits it differently, but the literal concatenation and the `+` order are unchanged, so the message text is byte-for-byte the same. The same holds for the one-dimensional value error in `as_series`. The `make_function` call for `calculate_distance` keeps its arguments in the same order, with defaults "PSI" and "numerical", so the Python signature does not move. In the fairness file the formatter also sorts the using-declarations, putting `bind::contains` before `groups::add`. That reordering has no semantic effect.

One odd result is how the formatter lays out `py::array_t<...>::ensure(...)` when it stands alone as a return value or an initializer. It puts spaces around the angle brackets, as if they were comparisons, giving `py::array_t < double, ... > ::ensure`. This looks strange but tokenizes the same: whitespace between `<`, `>` and `::` does not change how C++ parses a template-id, so the code still compiles to the same thing. I keep the formatter output rather than fighting it locally, so the files stay stable under repeated formatting. If it bothers reviewers, a later tidy-up could restructure those expressions. Whether the formatter config needs a tweak for this still needs a look.

Nothing outside formatting changes. The header declarations of `total_variation`, `max_proportion_difference`, `psi_categorical`, `numerical_distance` and `categorical_distance` are only rewrapped, with the same parameter lists, so the definitions still match. The core's `linear_quantiles`, `ks_statistic` and `psi_numerical` keep their bodies. The quantile table is still 0.1 through 0.9, just on one line. Other files in the project probably need the same treatment, and running the formatter over the whole tree is the way to catch them.

For verification, the existing test suite should pass untouched, since no behaviour moves. The useful extra check is that the formatter in dry-run or check mode reports no changes on these files afterwards. I also want the exact error strings from `calculate_distance`, for non-numeric input and for multi-dimensional input, covered by tests that compare the text. That way any slip in the string concatenation would show up immediately.